Several Foundation runtime sources no longer match the project's formatting rules. Many lines are too long, including chained message sends, one-line guard-and-raise statements, one-line method bodies, and the class definition initializers. Some switch cases also sit on one line with their return. Because of this, a formatter check over the tree would not come out clean, and every unrelated edit picks up noise. Please bring these files into line with the current style without changing any behavior, any exception message text, or any class or method table contents.

The string implementation works correctly, but its layout has fallen behind the formatting rules. NSString_stringWithString chains alloc, initWithString: and autorelease on one long line. NSString_mutableCopyWithZone is a one-line body that runs too wide. The nil-argument guards in NSString_stringByAppendingString and NSMutableString_appendString put the NSRaise call on the same line as the is_string test. The three class definitions, NSString_def, NSMutableString_def and NSConstantString_def, pack their six fields into two lines each. The other Foundation sources have the same problems. The NSAutoreleasePool autorelease raise message, the fprintf in autorelease_add, the NSNumber case labels, NSArrayOf, and NSObject's refs helper and description are all too wide or laid out the old way.

The likely cause is that the formatter settings changed, probably with a tighter column limit and one-line case labels turned off, and the sources were never formatted again afterwards. I do not want to hand-wrap only the worst lines. The right fix is to run the configured formatter over all the affected files so the output is exactly what the tool produces. If I edit by hand, the result will drift from what the tool wants, and the next person who formats a file will get a noisy, unrelated change. That also means accepting what the tool decides, even where it looks a little odd. For example, it may pack the NSNumber instance method table two entries per line while it puts the class definition initializers one field per line.

I need to keep a few things unchanged while reformatting. String literals must not be split or altered. The NSRaise texts such as "-[NSString stringByAppendingString:]: nil argument" and "-[NSMutableString appendString:]: nil argument" have to stay byte-identical, and so does the autorelease warning, because tests or callers may match on them. Where a literal is too long to fit even after wrapping, it stays whole on its own line. The aggregate initializers keep the same field order: name, superclass name, instance size, class methods, instance methods, Nil. Wrapping them changes no value. The guard statements lose their single-line form but keep a single controlled statement, so no braces are needed and control flow is the same.

Besides this file, the same formatting pass touches the autorelease pool, number, array and object sources. Any other file the formatter would change should go in the same pass too, so the tree ends up uniformly formatted. I still need to check whether a format check in CI or a pre-commit hook should be turned on or updated so this does not happen again.

For verification, the build and all existing tests should pass with no changes to the tests, because nothing meaningful has changed. The most useful extra check is to run the formatter in check mode over the tree and confirm that it reports no differences. A quick comparison of the generated objects or symbol tables would also be reasonable, to make sure the method tables and class definitions are unchanged.